Runs over very large batches use far more memory than the files themselves need. Before any work starts, every input gets its own empty slot for a map, a picture folder, a copied path for the progress line and a copied input entry, even when no map or --images was given and the command never looks at them. The runner then keeps a result slot and a note slot for every file for the whole run. A batch of a million files should hold per-file state only for what is really used, running or waiting to print, with output order and progress text unchanged.

Right now run_command sizes `map` to `inputs.size()` up front, and `image_folders` returns a vector of empty strings of that size when `options.images` is empty. The batch copies every remaining path into `batch.names` and every remaining `Input` into `left`, whatever the command. In the runner, `run_in_order` allocates `results` as a vector of optional `Outcome` and `notes` as a vector of strings, both `count` long, and most of those slots sit empty for most of the run. None of this is large per file, but it all grows with input count.

I make the unused tables empty rather than full of blanks. `image_folders` returns an empty vector without --images, `map` starts empty, and the call into `one` gives a shared empty map line list or an empty folder when the table is empty. I still need to check that whatever fills `map` inside the try either leaves it empty or gives one entry per input, since `map[i]` is indexed whenever it is not empty. `Batch` drops `names` for a `count` and a `name` function that looks the path up through `todo.todo`. That function holds `inputs` and `todo` by reference, which holds because the batch runs inside run_command. `left` is filled only for clean and repair, where the copies' order needs it. In `run_in_order`, `results` and `notes` become `std::map`s, so a file takes space only while it is done but not yet printed, or while it is running with a note. The print loop now walks the map from its first key while that key equals `printed`, erasing as it goes.

Tests should cover: a run with no map and no --images; --images with one input and with several; outputs printed strictly in input order with several jobs; and the progress line naming the right file.